The text-sanitising helpers sit with the modhost front end, so other parts of the host, such as the JSON writer, cannot share them and keep their own escaping code. The helpers should live where the whole host can use them, and the byte-escaped form should treat a C1 control character the same way it treats other bytes it escapes, so that all output agrees.

SafeText.h currently sits under host/modhost, and this test includes it from there. The JSON writer has its own quoting loop that converts to UTF-16 and emits \u escapes. I am moving SafeText.h to host/loader so the writer, the validate command and TerminalSafeBuffer can all include one copy. JsonWriter::quoted then just calls jsonString, which removes the duplicate loop. I prefer this to leaving the header in modhost and reaching into it from the loader side, which would make the lower layer depend on the front end. Every includer needs its path updated, and this test is one of them.

In the table, the first expected column is a byte-escaped form: ESC comes out as \x1b and invalid bytes as \xff. The C1Control case still expects a\u009bb there, which is a UTF-16 style escape and out of line with the other rows. I am changing it to escape the two UTF-8 bytes, a\xc2\x9bb, the same way NotUtf8 and OverlongSlash are handled. The other three columns keep U+009B as it is. The test should pin this down so the two escaping styles do not drift apart again.